The exporter can now write several outputs in one run, but the terrain example test still runs it once per format. The test should make a single call that writes all six formats at --size 500. If that run fails, its error text should be reported. Each format's face count must still equal the count in the CSV.

At the moment, TerrainExampleCountsAgreeInEveryFormat loops over obj, ply, xml, png, svg and pdf. It calls runExport once per extension with the CSV, one output path and --size 500, and checks only the exit status. The new run code takes a list of output paths and refuses clashes between them. The platform test next to this one already builds a single argument vector for all its formats. This test should do the same, so that it covers the multi-output path with the picture formats included. I build a vector that starts with the CSV, then every output path, then --size 500, and run it once. I keep the ProcessResult so a failure prints run.err, not just a bare status.

The face-count checks on ply, obj and xml stay as they are. They should pin down that writing several outputs together still gives each one the full face count. The six names differ only by extension, so the check for clashing outputs should not trip. The picture formats probably need Cairo, so I should make sure the test is only built or run when those formats are available.